When I select a piece on the board, nothing shows where it can go. I have to guess, or try a move and read the refusal. That is slow for beginners and awkward in long captures, where landing squares must be clicked one by one. The board should mark every square the selected piece can move to next. That includes intermediate landings in a capture that needs them, and the marks should follow the landings already clicked. A piece of the side not to move should show nothing.

LegalMoves already holds the legal moves for the side to move in m_moves, and the possible routes for each in m_routes. It can tell whether a square has a move from it (canMoveFrom), whether a move needs landings picked (needsLandings), and whether a move fits the landings chosen so far (routeFits). Nothing turns this into the set of squares to mark. I want the board to ask one question: given the selected square and the landings clicked so far, which squares are next?

I will collect, for each move from that square that fits the chosen landings (passing -1 for the final square, so it stays open), its final square. When the move needs landings, I will also collect the landing that comes right after the chosen ones on each of its routes. A small helper walks the route up to, but not including, the final square. It finds the chosen squares in order and returns the next stop, or -1 if they are not all there or only the final square is left. I leave out a next landing equal to the start square, probably because a route can come back over the vacated start square. I sort the result and drop duplicates, since several routes share squares.

The board also needs to know whether the selection is a piece of the side to move. So I add a check that rejects squares outside 0..SQUARES-1 (selected may be -1) and otherwise checks ownership for m_side. Tests should cover simple moves, an ambiguous capture showing only the next landing, marks advancing as landings are clicked, and an empty result for a piece that cannot move.